When a sync step fails partway, the notes that were pending upload are silently dropped from the pending set. A later step that finds nothing new then reports the folder as synced, even though those edits never reached the server. Failed pushes should stay queued until they succeed.

Today `_step` takes the dirty set with `std::exchange(_dirty, {})` inside the try block, into a local declared there. If any push throws, the catch block calls `_fail` and `_scheduleRetry`, but the ids have already been taken out of `_dirty` and die with the local. The retry then runs with an empty dirty set, and if nothing else is pending it probably ends at Idle, which is a false "synced". The fix is to declare `ids` before the try so the catch can see it, and to merge it back with `_dirty.unite(ids)`. Uniting, rather than reassigning, keeps any ids marked dirty while the step was suspended at a co_await.

Edge cases. If the pull throws before the exchange, `ids` is still empty, so the union adds nothing. With pushAll, `ids` also holds every note, so after a failure the whole set is requeued. That is more than strictly needed, but it is harmless. Ids pushed successfully before the throw are requeued too, and I'd guess re-pushing them is idempotent, but that still needs a look. After `!self`, nothing is touched. A test should make a push fail and then let a later step succeed. It should check that the note's row reaches the server and that the status does not go Idle before that.